qv-gui currently ignores any file named on its command line: the About window shows it, but the window always loads the configured default options file. A file manager that starts "qv-gui FILE" should get that options file. The File menu also has no list of recently used options files and no keyboard shortcuts for Open, Save, Save as and Exit. The message and options viewers hand files to an outside program rather than showing them inside qv-gui. Wanted: open the named file at start-up, a recent-files list in the File menu, those shortcuts, and in-program text viewers that can still pass a file on to the system viewer.

Today the command line yields only a CommandLine action, and every other argument is treated as text for the About window. QVGui::load always reads the configured default options file. The File menu is a plain QMenu held in a local variable inside build_menus, so nothing can refill it later. The viewer requests start text_viewer_program through the process launcher. I need a way to hand the window a start file. I also need a place for the menu pointer, a list of recent files kept in an INI settings file, and a way to make or raise a viewer window for a host path.

For the argument, I plan a free function options_file_argument that takes the first non-empty argument not starting with '-' and makes it absolute with QFileInfo. main passes it through fs.program_path into set_start_file, and load() falls back to the default file when that one cannot be read. Keeping the function free, not inside the CommandLine parsing, lets the About window still show every argument. The recent list is rebuilt on aboutToShow, between the "MnuFiles3" separator and a second separator, "MnuRecentEnd", so it always reflects the settings file. That settings file can be redirected with use_settings_file so tests do not touch the user's own settings. open_recent reads a recent entry the way File > Open does. If the file no longer exists, it shows a message and drops the entry from the list.

Viewers become TextViewerWindow children tracked in windows_. Their "Open with system viewer" emits systemViewerRequested, which the run-and-viewers wiring probably connects to the old launcher. Tests should check that F12 and the menu items make visible viewers, that only the reporting tool is started as an outside process, and that the system-viewer signal starts text_viewer_program with the path. They should also check that a recent entry that is gone is handled.